In the sounding profile view, narrow tracks handle their text badly. A track title that does not fit in two lines of the track's width gets cut off with an ellipsis. Legend entries with long channel names crowd a narrow track. The depth axis column is always sized for a long fixed placeholder number, so it wastes horizontal room that the tracks need, whatever depths the sounding actually spans. Titles should stay whole and readable, legends should fit, and the axis should take only the width its labels and heading need.

Today drawTrackHeader sets a bold copy of the style font. It asks QFontMetricsF for an elided version of the title limited to twice the track width minus four, then word-wraps it into a box one track wide and two lines tall. When a single word is wider than the track, or the words don't break well, the reader sees a truncated title ending in "…". drawLegend lists every series under its full name. layoutProfile gives the axis column the advance of "-00000.00" plus 6, regardless of the real depth range.

For the title I want to keep all the words and shrink the face only when needed. I split the title on spaces, measure the widest word in the bold font, and step the point size down by 0.5 until that word fits in the track width minus 2. Two limits stop the loop: a floor of 5.5 pt and at most eight steps, so a pathological word can't spin forever or shrink to nothing. Word wrap then lays the words out. I widen the title box by one pixel on each side so a word measured at exactly the limit isn't clipped by rounding. lineH still comes from the normal font, so the header height that layoutProfile computes stays valid. Eliding across the two lines is the approach the code already suggests, but it is exactly what loses information.

For legends I treat a track narrower than 130 pixels as narrow. There each series name is trimmed and reduced to its last word when it contains a space. Channel names such as "Pore pressure U2" then become "U2". Names without a space are left alone, and the hydrostatic "u0" entry is unchanged. Wide tracks keep full names.

For the axis I size the column from the actual extreme of top and bottom. I format that value with tickText at 0.1 precision and the style's decimal separator, so the width matches the labels that really appear. I prepend a minus sign only if the range goes below zero and add 10 of padding. The result must also be at least the width of "DEPTH" plus 8, so the axis heading always fits. The plot rectangle already derives from axisW, so nothing else in the layout needs to change.

To test this, I render a narrow track whose title has one long word. The whole word should be drawn with no ellipsis, and the font should never go below 5.5 pt. A multi-series track under 130 px wide should list only last words, and one above that width should list full names. The axis width should grow with deeper soundings, gain a sign only for negative ranges, and never drop below the "DEPTH" width. The existing profile draw benchmark should also still run.